The coordinate dialog's X field needs a key filter that looks at the text and the caret position, not only at the key. Today the field can take a second minus sign, a minus in the middle of the number, digits typed in front of the sign, or a second decimal point. Those inputs should be refused. The dialog also needs to print fixed-width numbers the same way the rest of the code does.

The existing filters, SoloNumeriEMeno and SoloNumeriEMenoEEnter, are plain char-to-char functions that fit the TKeyFilter pointer type. They judge the key alone, so they cannot tell where a "-" or "." would land. I'll add a separate filter that takes the text, the caret and the key rather than widening TKeyFilter, so the existing callers stay as they are. The rules: Backspace and Enter always pass. A digit passes unless the text holds a "-" and the caret is at 0, which would put the digit before the sign. "." follows the same rule and is also refused once the text holds a point. "-" passes only at caret 0 in a text without one. Every other key returns kKeyRefused. I'm assuming the minus can only sit at position 0. The dialog will probably also need FormatFixed, so I'll move it out of the anonymous namespace and declare it in the header with width defaulting to 0.

The test should go through a table of text, caret and key cases. It should cover a minus at the front versus the end, a minus that is already there, digits and points before the sign, a second point, Backspace and Enter at caret 0, and refused letters, comma and plus.